The general ledger is the longest report the books produce, and every account header and transaction line in it is first assembled as a string of its own. Month, day, account, description, reference and amount are each padded, copied and joined before anything reaches the report. That is wasted allocation and copying on the output that can least afford it. The ledger should write each line's fields straight into the report in order, with output that is byte-for-byte the same as today: same columns, same right alignment, same amounts.

Today `write_general_ledger` builds the BALFWD header for each account by concatenating "BALFWD", `right_aligned(a.number.view(), 4)`, `right_aligned(a.description.view(), 28)` and `format_amount_grouped(opening, 12)`, then passes the result to `r.line`. Each transaction line does the same: it turns `month_of(t)` and `day_of(t)` into `std::string`s, joins them with "-", adds the right-aligned account, description and reference, and hands the string to `r.write`. The non-opening amount goes through `right_aligned(format_amount_grouped(t.amount, 13), 26)`, which builds one more string. Every field makes a temporary, and so does every join.

I want a small helper in this file that writes the padding and then the text straight into the `ReportState`. The padding comes from a static run of 80 blanks, sliced with `substr`. It pads only when `width` exceeds the text length. The slice is clamped to the buffer size, though the widths used here are at most 28, so the clamp never matters in practice. With that helper, the header becomes a sequence of writes ending in `r.line` on the amount, and the transaction line writes month, "-", and day directly. I keep `right_aligned` for other callers and only stop using it here. A general stream-based formatter would be a larger change than one report needs.

The edge that needs a look is text longer than its width. The helper writes such text in full, without padding. I still have to confirm that `right_aligned` does the same and does not truncate, because otherwise the output would change. A test should compare the ledger output before and after for identical bytes. It should cover an empty description, a description longer than 28 characters, opening-balance days above "79", and ordinary transactions.